When renvelo2 is started where no window can be opened, the user gets a poor report. This happens with no display at all, with a DISPLAY that points nowhere, with the X platform forced but no display, or with a Qt platform name that does not exist. Qt probably prints several lines of its own and the process likely aborts rather than exiting cleanly. Instead, the program should print exactly one line, starting with "renvelo2: ", that names the missing or bad display or platform, and then exit with status 1. Scripts and users then get a clear message and a predictable status.

Today the startup tests launch the program through Start, which forks, sends the child's stderr to a file in the test directory, sets QT_QPA_PLATFORM to offscreen and execs the binary. Every test runs with that one environment, so I can't reach the cases where opening a window fails. Those cases are the ones I care about now, because their behaviour is probably whatever Qt does when it finds no usable platform plugin: a long multi-line message and most likely an abort, not a clean status 1.

I'll give Start an optional list of environment settings. Each one has a name and either a value to set or nullptr to mean "unset it". I'll apply them in the child after the offscreen default, so a case can override QT_QPA_PLATFORM or remove it entirely. I prefer this to building a complete envp and calling execle. The child still inherits everything else the test process has, and the existing callers keep working unchanged through the default empty list.

The cases need care with what the machine running the tests already has set. A developer box may have DISPLAY or WAYLAND_DISPLAY exported, so the "no display at all" case unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY together. Otherwise Qt could quietly pick a working platform. The bogus-display case sets DISPLAY to ":nonexistent". The X case forces "xcb" with DISPLAY unset, and the last case asks for "nosuchplatform". A failing build might hang instead of exiting, so each run waits at most 20 seconds and kills the child if WaitExit returns -1. That way one stuck case can't block the rest. SCOPED_TRACE labels each case so a failure says which situation broke.

For each case the test should pin down that the status is exactly 1 and that stderr starts with "renvelo2: ". It should also check that stderr holds exactly one newline, counted with std::count, which needs <algorithm>, and that this newline is the final character. Finally the line must contain the text that identifies the cause: "DISPLAY", ":nonexistent", "display" in lower case for the xcb case, and "nosuchplatform". These checks shut out Qt's own chatter leaking through alongside our line.

The real work lies outside this test. The program's startup probably needs to detect that no platform can be brought up before, or instead of, letting Qt abort. It also has to keep Qt's own messages off stderr and write one line of its own. I still need to look at how the existing definition-loading error path prints its "renvelo2: " report, so this failure matches it.